The paths class carries a trivial getter for every public field, such as getRootDir() and getMainDbPath(), even though the fields can already be read directly. This gives callers two ways to read the same value and adds clutter. There should be one way to read each path.

The class exposes rootDir, appDir, dataDir, tempDir, packIconDir, appsDir, appIconDir, customPackDir, dailyDir, externalDir and mainDbPath as public QString members. It also defines an inline const getter for each one that just returns the field. The getters add no validation or computation, so they only duplicate the fields. I could instead make the fields private and keep the getters. But the fields are already public, and code elsewhere probably reads or assigns them directly, for example when the paths are set up. So the smaller, consistent choice is to keep direct field access and drop the getters.

makeDirs() and the path-containment helper stay as they are. Every caller of the get* accessors across the project needs a look and a switch to direct field reads. That is a mechanical rename, but a missed call site will not compile, so the build itself shows whether the work is complete. Behaviour should not change, so the existing tests that touch these paths should still pass.